The lookup that returns a unit's block without creating or holding it is named `for__find_lub`. That name is terse and says little to anyone reading the runtime or its tests. "lub" is unclear on its own, and the type it returns is `UnitBlock`. The lookup should be renamed to `for__find_unit_block` so its name matches what it hands back. Callers in tests and elsewhere need to call it by that name. Its behaviour stays exactly as it is: it still returns null for internal units and for units with no block.

Today `for__find_lub` checks whether the unit is at or below `kInternalUnit` and returns null if so. Otherwise it asks `find_slot(unit, false)` for the slot and returns the block it holds, or null if there is none. The header comment already reads "The block of a unit if it exists (no creation, no hold)". The parameter is a `std::int32_t` unit and the result is a `UnitBlock*`, yet the name repeats the "lub" abbreviation. I want the name to say what it returns, so I'm renaming it to `for__find_unit_block`. The body, the declaration comment and the signature stay as they are.

I'm only renaming the finder. Neighbours such as `for__deallocate_lub` and `for__get_next_lub` keep the same abbreviation, and I won't touch them here. Renaming the whole family at once would make this harder to review, and those names also mention the block indirectly. I won't leave a forwarding alias under the old name either. A second spelling would just linger, and every caller is in this project, so a clean rename that the compiler checks is better. If I miss a caller, the build fails, which is the check I want.

Everything that calls it must be updated. That means the declaration and definition in the unit-table code, plus the tests that use it. Those include the record reader tests on units 36 and 37, the unit table tests with their `using recio::for__...` line, the open tests and their `connected` helper, and the end-process seam test. A project-wide search for `for__find_lub` should come back empty afterwards. No new test is needed. The existing ones already pin down the behaviour: null for a unit that was never created or has been freed, the same block returned after `touch`, neighbours in a chain left alone when a middle member is freed, and null for -5 after it is released.